A dual-channel recording from another make of dashcam opens as one view only. Novatek cards with front and rear files written side by side, BlackVue NF/NR, Thinkware _F/_R and Tesla front/back clips all play the front alone, whether opened with File Open or double-clicked in the file list. The rear view stays empty even though the camera wrote a rear file beside the front one. Such a front file should play together with its rear partner, the way our own "_2" pairs do. The file list should also show the right kind for these files, since many makes record the kind in the folder name.

Today a front file finds its rear only through `rearFileOf`, which takes the first 17 characters of the name and adds "_2.mp4". `openFile` treats the file as a pair only when `RecordingName::side` calls it Front and that exact file exists. Anything else opens as a single file, with its rear view taken from a second video track if one exists. In `playListRow`, the mode comes from the folder: `single_file_mode = !state_.rear_files`. Another make's card has no "_2" files, so its folder reads as single files and the rear view never opens. The file list also works out each row's kind text from the name with `RecordingName::listKind`. For makes whose kind lives in the folder (Thinkware's evt_rec, for example), that text is wrong.

Extending the name-rewrite rule won't work. In Novatek names the counter differs between the two files (001F against 002R). The rear's start second can also be off by one or two from the front's. Tesla uses words rather than letters. `FolderScanner::otherMakeFile` already reads a name under each make's rule into a `CardFile` with role, kind, layout, join and start time. So I add a static `otherMakeRearFileOf(folder, front_name)`. It first checks that the file is a Front whose join is `CardViewJoin::SameStart` and whose start time is valid. It then scans the folder, including hidden and system entries, sorted by name. From that scan it keeps the Rear of the same layout and kind whose start lies within `CardFile::kSameStartTolerance_ms`, choosing the nearest. The comparison is strictly less-than, so on a tie the first name in order wins. It returns "" when nothing qualifies.

Several edge cases follow from this. A rear file itself returns nothing. An interior view (Novatek "I") or a Tesla left_repeater is not a Rear and is skipped. The viewer has only two panels, so side and interior views stay unopened for now. A BlackVue event rear (ER) must not pair with a normal front (NF), which is why kind has to match. Our own "rec_…_1" names are not another make's, so they return "" and keep going through `rearFileOf`. When several rears qualify, as with Novatek's A/B files at 11:59:59 and 12:00:00, the nearest one is chosen.

Next come the callers. In `playListRow` a non-empty result overrides `single_file_mode` to false and builds two `ViewSource`s, each on its first video track. That way the sensor data is read as a pair's, the same as for File Open. `openFile` needs the same fallback whenever `rearFileOf` finds nothing. `FileListGrid::fillFromFolderList` should take the kind from the scan's `record.kind` rather than re-deriving it from the name.

The unit test is data-driven: it creates empty files under card-relative folders and compares the returned path. It covers these cases:
- Novatek F/R, with the rear one second later, two seconds earlier, and three seconds later (no match)
- A/B nearest
- Interior excluded
- BlackVue same-kind-only
- Thinkware
- Tesla front/back beside left_repeater
- A rear asking for its own rear
- Our own recorder's names

The integration test writes a small recording, renames the two files to Novatek names in DCIM/Movie, and opens the front from the command line. It expects `rearFilePath()` to be the rear, the rear view's frame time to pass 300 ms, and the picture not to be black. It then chooses the card folder in the library and checks the following:
- `rear_files` is false.
- There are two rows, the heading and the front.
- The front's kind is "NOR".
- Double-clicking the front yields two views, the rear view's path is the rear file, it reaches Playing, and no message dialogs appear.